The runtime can run blocking work on its blocking pool, but it gives no way to hand over work that must not overlap with other work of the same kind and must run in the order it was handed over. Callers on different threads have to serialise such work themselves. We want the runtime to offer this itself. It should run that work one item at a time, in posting order, on the blocking pool, and it should still start its threads only when the first work arrives.

Today the Runtime holds two io_contexts. io_ is for async tasks and blocking_ is for blocking work, and each has a work guard. Threads start lazily through start() on the first task. Blocking work posted to blocking_ can run on any of its threads at once, so two pieces that touch the same state may interleave and finish out of order. A mutex in the caller would stop the overlap, but it would not keep the posting order and could hold several pool threads waiting. An asio strand over blocking_'s executor does both jobs. It runs handlers one at a time in FIFO order and uses at most one pool thread at any moment. It also needs no thread of its own, which a dedicated serial thread would. So I add a serial_ strand member, built from blocking_.get_executor() after the guards, and a post_serial that calls start() before posting. That start() call keeps the lazy-thread promise, and the file's leading comment should say what the new lane guarantees.

The test should pin down both properties together. I construct a Runtime with 2 workers and 4 blocking threads, so parallel execution is possible. I post six jobs and record two things: the maximum number running at once, kept with a compare-exchange loop, and the order the jobs entered, kept under a mutex. The first job sleeps 50ms and the rest 5ms, so any overlap or reordering would show. The test waits up to 10s for all six, then shuts down and expects done to be 6, the peak to be 1, and the order to be 0 through 5.